The source tree's layout drifts from file to file. Include lists are not in order. Some short member functions and template declarations are packed onto single lines. Some `if`/`else` bodies share a line with their condition. Elsewhere, long signatures and calls wrap at a narrower width than the rest of the code uses. The wanted outcome is one consistent formatting style across the sources, with no change in behaviour, so that reviews show only real changes and nobody argues over layout by hand.

In this header the parser class declares its private helpers as `template <class G> void octet(G& g, uint8_t b);` with everything on one line. `intermediaires()` spreads a one-statement body over three lines. `garder(uint8_t b)` puts both its `if` and `else` branches on the same lines as their conditions. Among the includes, `<iterator>` and `<optional>` sit before `<cstdint>` and `<cstring>`, which breaks alphabetical order. Other files have the same kind of drift. A sequence of UTF-8 state assignments in one file is joined with semicolons on one line. Some signatures, such as `sonde_echappement` and `sonde_csi`, wrap early, while other lines run much longer. The cause is hand formatting with no shared rule.

I mean to apply one mechanical style everywhere, probably through a formatter configuration, rather than patch each file by eye. It sorts includes inside each block. It puts `template <class G>` on its own line. It allows short function bodies on one line but gives `if`/`else` bodies their own lines. It wraps at a single wider column limit and drops stray double blank lines. Lambdas passed as arguments, like the ones given to `g_timeout_add` and `g_idle_add`, get one argument per line.

The one real risk is include order. Sorting `<iterator>` and `<optional>` after `<cstring>` is harmless because they are all standard headers. Any file that relies on a project header coming first would still need a look. Nothing semantic should move. A test here means the full build and the existing suite passing unchanged, plus a formatter check that reports no differences, so the style stays enforced.